When I drag a transition handle or a whole segment inside the edit scroll area, a touch flick that is running, or one that starts under my finger, scrolls the view and can cancel the press. Handle and segment drags should take the moves, and any ongoing kinetic scrolling should stop.

Right now onSegmentWidgetDraggingTransitionChanged does nothing. onSegmentWidgetDraggingStateChanged only records or clears _draggedSegmentWidget. So the QScroller on the viewport keeps running while the user is dragging, and a gesture that starts under the bar gets taken as a flick and steals the press. I want a drag to own the moves. When the dragging transition is greater than zero, I set _handlePressed. If it is set and the scroller for viewport() is not Inactive, I call stopScrolling(). Either way I call _updateHandlePositions() so the handles redraw for the new state. A value of zero or less means no transition is being dragged, so _handlePressed goes back to false.

For segment drags, stopScrolling() runs unconditionally when dragging starts, before the segment is remembered. The clear branch keeps its old condition: the pointer is dropped only when dragging ends and the widget matches. _handlePressed probably needs a member declaration, and code that starts scrolling should probably check it, but I still need to look at that. A test should start a flick, begin a handle drag, and assert that the scroller is inactive and that _handlePressed follows the transition value.